The movie fuzzer never reaches the new path where sound is read ahead of the picture, with the picture's packets held back until they are decoded. The fuzzer should drive that read-ahead too, so that bugs in holding, bounding and dropping those packets surface on malformed input.

The fuzzer today opens the in-memory movie, then for up to kMaxFrames frames calls DoFrame, copies the picture to a BGRA buffer, and drains ReadSound in 4096-frame chunks. It then seeks back and wraps to the start. Sound is only ever decoded as the picture pulls packets. The movie now has FillSound, which reads on ahead of the picture until a given number of sound frames are queued. It holds the video packets it meets for DoFrame, within a bound, and drops them on seek. None of that runs unless something calls FillSound.

I call FillSound once per frame, before DoFrame, and alternate the target between 0 and 4096. With 0 there is probably little or nothing to read, which checks the trivial case. With 4096 packets get held and DoFrame must consume them. The existing seek back and wrap then probably exercise DropHeldPackets with held packets present. I also update the header comment to mention the read-ahead. The fuzzer should then not crash or leak across the held packets and the bounds on them.